The preview page of the GIF tool does not do anything yet. Pressing Go should load the frames and play them as an animation. Pressing Stop should halt playback, and it should also cut short a load that is still running. The loop caption should report load progress, then the loaded state, then which frame is playing, so the user can tell what the preview is doing.

Today the window class has the page builders, the tab wiring, the transparency and picture-count helpers, and the engines wp2 and PGIF. It has no handlers for the preview's Go and Stop buttons or their image variants, and no playback timer callback. I am adding click handlers and a tmPlay_Timer tick. ShowPreviewFrame(k) takes a 1-based frame index, shows that frame and writes the caption. StopPreview handles stopping. Their bodies go in preview/FrmGifPreview.cpp, and a private WirePreview connects the signals.

The tricky part is that loading probably lets window events run between steps, so a Stop or a second Go can arrive while a load is still going. Rather than a boolean "cancelled" flag, which a fresh Go would clear before the old load checks it, I keep a generation counter, previewLoad_. Every Go and every stop increments it. LoadPreview remembers its value and returns false once the counter has moved on. Every caption change goes through SetLoopCaption, which emits LoopCaptionChanged, so a test can check the exact sequence of progress, loaded and playback captions. A test should also check that a Stop during a load ends it at the next pause, and that a second Go supersedes the first.